Marking each mark as introduced goes to the store one statement at a time, so every update is committed on its own. When the introduction documents are written for many marks, a failure partway leaves some rows flagged and others not. There is also no way to throw away a half-done run. Callers need to group several store writes so they either all last or all go away. A failed commit should report its error, leave nothing behind, and not block the next group. The gateway tests should pin this down against a real database.

Today MarkStore::setIntroduced runs "Update Marking set price='Да' where id=?" through runKept, and each call stands alone. Nothing on the store's interface lets a caller start, commit or roll back a span of work. The exporter, which the benchmark now drives through exporting::StorePriceFlags on a store::LocalConnection, has no way to make the price flags of one document last or vanish together. I want a thin grouping on MarkStore: beginGroup, commitGroup and rollbackGroup over the QSqlDatabase that the store already holds. Begin and commit report failure through the existing lastError.

I could let callers reach the connection and call transaction() themselves, but then the error text would not go through m_error. The shape of a failed commit would also be each caller's problem. Keeping it in the store lets me fix that shape in one place. On SQLite a COMMIT that fails, for instance SQLITE_BUSY, can leave the transaction open. So after a failed commit I roll back, which drops the whole group and frees the connection for the next beginGroup. The header comment should say so plainly. It should also say that a single statement failing inside a group does not undo the group's earlier writes. The group is not rolled back automatically.

The tests go into the gateway suite next to the existing Marking checks. The first proves three things. A rolled-back group leaves every price at "Нет". Writes in an open group are not visible through the test's column helper before the commit. After commitGroup the flagged rows read "Да" and the rest "Нет".

The second test has to make a commit really fail. With the write-ahead log a concurrent reader does not block a writer's commit. So I reopen the connection after switching journal_mode to DELETE. Then a second named QSqlDatabase on store::databasePath() holds a read transaction open while commitGroup runs. I expect false and a non-empty lastError. Then I end the reader's transaction, drop its query, close it and remove the connection name so Qt does not warn. The prices must still be all "Нет". Then a fresh group flagging "2" must commit, which proves the rollback after the failed commit left the connection usable.